Rendering is still the old direct path: each frame just clears, draws every object, then the scene. Startup only has a comment where shader programs should be built. Shutdown never frees textures or shaders. The game should draw through the real render pipeline, and quit cleanly if a shader fails to build. It should release GPU resources on exit and log the final and peak object counts, to help size the object list.

Today DrawFrame calls ClearFrame, loops over ObjectList calling Draw, then draws CurrentScene. StartUp goes straight from InitGlExtensions to InitDrawState, with only a comment saying the skinned, static and 2D shaders belong there. ExitGame's comment gives the release order as sounds, textures, scenes, objects, then models, yet only sound is shut down before the scene and object cleanup. I'll hand drawing to RenderPasses, which owns clearing and ordering. In StartUp I'll build the three shader sets in the commented order and call ExitGame if any fails. The shader code has already shown the player a message box, so no extra message is needed here. Because the checks short-circuit, a failed skinned build skips the rest. After that I'll create the shadow depth texture and, after InitDrawState, the screen projection.

In ExitGame, DeleteAllTextures goes right after ShutdownSound to match the commented order. Shader programs go after ClearObjectList, since object destructors may still use them. The object report must be written before ClearObjectList, or the count is always zero. PeakObjectCount comes from the object module, which records the size after each update pass. ExitGame can also run when StartUp fails early, so the delete routines probably need to cope with nothing having been created. That still needs a look. I also need to confirm snprintf's header is included. Tests should cover: a bad shader exits the game, frames still render, and the exit log reports sensible counts.